The "Upload text file" menu item stays greyed out even when the current session is connected, so users cannot upload. Calling the upload handler directly works, which hid the problem. The menu item should be usable whenever there is a current session, and any command that depends on the session being connected should reflect the real connection state.

The command table gates Upload on R::CurrentConnected, but CommandState() never fills a CurrentConnected field. It sets only SessionCount, HasCurrent, ConnectCount and CopyMark. That field probably stays at its default of false, so the rule never passes and the action is never enabled, whatever the connection state. I will set s.CurrentConnected from CurrentConnected() so that every rule reading it sees the truth. Other commands gated on that rule still need a look, since fixing the state changes them too.

I am also moving Upload to R::CurrentSession, like SaveScreen, SaveBuffer and PrintScreen. I still need to check that UploadClick deals with a session that isn't connected, so enabling it per session doesn't send into a dead connection. The existing upload test bypassed the menu by calling UploadClick(nullptr), which is why this went unnoticed. The test should fetch the "Upload" action, assert isEnabled() once connected, and drive the upload through trigger(). Then it pins down both the enablement and the line-ending behaviour.